The section comments in this class header name source files by their old Tavrin-prefixed names: TavrinEvolve.cpp and TavrinTransform.cpp under src/app/lens. Those files now carry Lens-prefixed names, so the comments send a reader looking for files that no longer exist. The comments should point at the current files.

This header groups its members under section comments, and each comment names the source file that implements that group. The EVOLVE and CAPTURE section points at src/app/lens/TavrinEvolve.cpp. The TRANSFORM and MEM section points at src/app/lens/TavrinTransform.cpp. Those implementation files are renamed to LensEvolve.cpp and LensTransform.cpp, matching their directory. The sibling header for the sets code gets the same treatment, with TavrinDevelop, TavrinSets and the others becoming SetsDevelop, Sets and so on. I only change the file names in the comments. The descriptive text after them stays as it is, so any mention of tv8FormRange or the FORM commands is untouched.

I am not renaming classes or functions such as TavrinSlot or the tv8-prefixed members. That would be a much wider change and is not the goal. The build files that list the renamed sources probably need updating as well, and that still needs a look. A grep for any remaining "Tavrin*.cpp" mention in comments is the useful check. There is nothing for a test to pin down, since the code itself does not change.